When a document's numbering table file is damaged, the window opens it with an error message and then shows no table at all, so every row in the file is lost even when only the end is bad. The window should still name the table file in the message, but keep every whole row read before the damage. A row cut off partway should be dropped, and the picture list should stay empty. Users should not lose good data to one bad line, and a row count larger than the file should not cost memory.

Today DecodeTableFile reads the six header values and takes the row count through CountWithin. It then calls requireRoom(filas, 4) before anything is sized, assigns filas + 1 default rows, and fills them in. If it fails partway, the table has the declared count with some rows blank or half read. The document window's test expects a damaged file to leave filas at 0 and at most one entry in fila, so the window probably throws away whatever the decoder got. Worse, a row count beyond the end of the file fails before any row is read.

I want one reader that reads as far as the bytes allow and reports the failure instead of throwing. It starts from a given table with filas at 0 and a single empty entry in fila. It pushes each row only once all four of its items are read, and only then sets filas to that row. That keeps the table well formed at every point, and a half-read row never appears. The old requireRoom guard was there to avoid sizing by an absurd count. I can keep that protection by reserving only min(filas, remainingBytes / 4) + 1, since a row needs at least four bytes. Pictures still go through requireRoom and are built in a local vector that becomes the result only when it is complete, so a damaged picture list leaves none. DecodeTableFile becomes a thin wrapper that throws the recorded failure, so strict callers behave as before apart from what they keep.

The window then opens with that reading: it shows the message naming tv0, keeps the rows, and loads no pictures. IMGS stays 0 and PICTEXT keeps its bound of 2. Whether the window's picture handling needs any other adjustment still needs a look.

Edge cases drive the window test. A file cut just before the second row keeps 1 row. A picture count with no pictures after it keeps both rows. A row count of 999 followed by a single row keeps 1. A negative row count is refused by CountWithin before any row, so 0 rows. A negative picture count keeps 2 rows. For the synthetic cases I need a realistic header, and the test table should start from DesignTable() rather than a bare Tabla. Each case checks filas and that fila.size() equals filas + 1.

The table-file tests change to match: rows before the cut are kept, and fila capacity stays small for a huge count. The fuzz target should check that the lenient reader always yields a well-formed table with no more rows than stated. It should also check that the strict reader raises exactly when the lenient one stopped at damage, with the same error number and the same table, and that what was kept round-trips whole.